Several places that wait for a network reply each build their own event loop and timer, and they drift apart: some cannot be interrupted, so stopping the pinger still waits out a slow server. The update check should wait the same way the other callers do, with the same timeout and message, so this logic lives in one place.

Today UpdateCheck::waitForReply builds a QEventLoop and a single-shot QTimer and connects the reply's finished signal and the timer's timeout to quit. It starts the timer with ReplyTimeoutMsec and runs the loop only if the reply has not finished yet. If the reply is still unfinished afterwards, it aborts it and returns "no answer within %1 ms". The Pinger, CBitrateReader and YouTubeSearch each carry near copies of this, some with their own cancel plumbing. I am moving all of them onto one shared ReplyWait helper, and the update check follows so the pattern is not kept alive here.

Here I use a local ReplyWait that nothing ever cancels, so any outcome other than Finished means a timeout, and the message stays the same. The explicit abort goes away, so ReplyWait must abort an unfinished reply itself on a timeout, or the transfer keeps running. I need to confirm that in the helper. The QEventLoop and QTimer includes are no longer needed. A test should cover three cases: a reply that has already finished returns replyError without entering a loop, a reply that stays silent returns the timeout message, and that silent reply ends up aborted.